The app can open a unit page for a Kovo but has no page for a Drel. Loading a Drel store with a matching Drel in the rack should open a Drel page that supports recall in both the regular and large views. The Drel page also needs to be able to ask the user OK/Cancel questions, the way the main window does.

Today the main window class keeps only one unit page, m_KovoPage, which is built hidden with the window as its owner. openKovoPage switches to it, and applySizeToPages resizes the pages. I want a Drel page alongside it, so I am adding a VorlDrelEdit member, m_DrelPage, and an openDrelPage method that mirrors openKovoPage. The owner interface that pages talk through currently has goHome, exitApplication and markUnitReset, but it has no way to ask a question. The Drel page probably needs to confirm something with the user, so I am adding a pure virtual askYesNo to that interface. The main window already implements askYesNo as a modal dialog, so I only need to mark it override. That is better than giving the page a reference to the concrete window. selectUnit, applySizeToPages and markUnitReset probably need a Drel branch as well, and I still need to check them.

A smoke test should load a Drel store through the Load dialog and check that the Drel page opens. It should then press Start and check that the big knob appears because the emulated pots differ from the store. Finally it should switch Size to the large view and then exit with code zero.